The mouse wheel does nothing over the list control, so users with a long browser list have to drag the scroll bar or use the keys to move through it. The wheel should scroll the list by a few rows a notch and stop at the last full page. Any scroll bar beside the list should stay in step.

The list already moves its view through SetCurrentLine and reports an item that falls out of view with kEventOutOfView. It does not override the mouse-wheel handler, so wheel input over it goes unused. I'll override OnHfcMouseWheelMoved and act only on axis 1 while the control is enabled. The new first line is m_firstLine minus delta times the lines per notch, clamped between 0 and GetNumLines minus VisibleLines, with that upper bound held at no less than 0. A list shorter than a page therefore stays put. The lines per notch are kWheelLines, or 1 when PerLine() is already at least that many, so a multi-column list moves one column per notch instead of jumping three.

The list doesn't own its scroll bar, so it needs a new kEventScrolled event, sent only when the line actually changes. The browser handles that event to set the bar, and gives the bar the same wheel step so that both controls move alike. A test should check clamping at both ends, that no event is sent at the limits, and the per-notch step for a single column and for several.